When an order is picked on the order list and opened in the order editor, each charge line's quantity for one execution is often wrong. It is computed by its own rule, which does not match the factor the save multiplies by. Weekly frequencies come out divided by the wrong number, minute frequencies get nothing, and an order with a frequency count of 0 raises an error instead of opening. The result is that saving an order without touching it can change its quantities. Opening should give each line a base quantity the save turns back into the stored quantity. It should never show an error for an odd frequency, and it should hand over empty any dose, route or duration the order leaves out.

Today `GetOrder` fills an `OrderEditorLink::OrderFields`, with dosage and administration held as optionals and charge lines as a small struct. `frmOrder::showOrder` then copies this field by field into an `OrderDraft`. Each line's `perExecution` comes from `OrderEditorLink::perExecution(amount, counter, interval, unit)`. By its tests, that function divides by the counter for 日 and 周, handles 小时 through 24/interval, gives nothing for minutes or an empty unit, throws error 11 when the counter is 0, and throws `ErrNo::Overflow` for very large hour counts. `showOrder` also sets `Duration` from a separate `durationVariable`.

That rule is the cause. It is a second opinion on how many executions a stored quantity covers, and it disagrees with the save. The cases I want to hold are these. Three per day divides by 3. Once every 8 hours divides by 3. Twice per week divides by 1, where the old code divides by 2. Once every 30 minutes divides by 48. Twice every 720 minutes divides by 4. The old code gives no base quantity at all for either minute case. A counter of 0 raises an error through `GetOrder`, so the user sees a box instead of the order.

The code offers an obvious option: keep `OrderFields` and patch `perExecution` to agree with the save. But then two conversions sit side by side, the list's and the editor's, and they can drift apart again. I would rather have `GetOrder` build the editor's own `OrderDraft` directly. The `OrderEditorTarget::showOrder` interface then takes an `OrderDraft`. The base quantity is the stored quantity divided by the same factor the save multiplies by, so the two can no longer disagree. `frmOrder::showOrder` reduces to copying the draft, setting patient and visit, and calling `loadOrder`. `OrderEditorLink::perExecution` and its separate test go away. The assertions that read `o.stopTime`, `line.className` and `o.freqCounter` move to `stopTimeText`, `line[CostClassName]`, `line[CostBaseQuantity]` and `o.freq.counter`.

Edge cases matter here. Some frequencies give no usable factor: a counter of 0, an interval of 0 with minutes, or an empty unit. In each of these the line should keep `CostBaseQuantity` empty and no message should appear. Dosage stored as 0 should hand over an empty `dosageText`. An administration of a single blank should hand over empty. Duration 0 with empty units should come through as the text "0" with empty `durationUnits`. Every field of the draft must be set from the stored order, so a field left over from the order shown before cannot survive. I still need to check the save's factor for weeks so the value I divide by really is the one it uses.

Other parts of the project move along with this. The `frmOrder` header changes its `showOrder` signature. The order list gains `cbNew`, `cbModify` and a double-click that open the editor. Those come with tests of their own elsewhere.

For tests, one test should reuse the saline row. For each case it rewrites `freq_counter`, `freq_interval` and `freq_interval_units` in the store, calls `GetOrder`, asserts that no message was shown, and checks every line's base quantity with `EXPECT_FLOAT_EQ` against quantity divided by the factor, or checks that it is empty when no factor applies. A second test should blank the amoxicillin row's dose, route and duration and check that each arrives empty. The existing test should keep checking the non-empty case: dose 0.5, 口服 and 饭后服.